QML tests have no means of checking what screen readers get from our views. A text can appear on screen but never be announced, and a control's role or name can be wrong, without any test catching it. The test driver that QML tests call should expose this so accessibility regressions fail tests.

Today the QuickTestDriver singleton lets QML tests advance the virtual animation clock and toggle reduced motion, and that is all. Nothing lets a test look at the accessibility tree that QAccessible builds for a QQuickItem. So I am adding two Q_INVOKABLE methods that take a QQuickItem pointer. This needs a forward declaration of QQuickItem and the QVariantList include. The first, accessibleTree, walks depth first from the item's own accessible element. If the item has no element of its own, it starts from its window. For each element it returns a map holding the role (as the QAccessible::Role name), the name, the depth, the child count and whether it is shown. Progress elements also get their value, minimum and maximum. Plain maps keep the result easy to assert on in QML.

The second, unheardTexts, covers the harder question of which shown text goes unspoken. A shown text counts as heard when its nearest accessible element is a control, since controls speak for what they draw. It also counts as heard when that element's name or description matches the text. The match ignores letter case and a trailing ellipsis or full stop, because labels often differ from their accessible names only in that way. Texts that are not shown should be skipped. Tests should pin down the window fallback, the matching rules, and that progress values appear only on progress roles. The implementation file still needs a look.